The CLI test harness cannot exercise two scenarios we need covered. First, there is no way to run the box program as another account, so we cannot test that boxes another user shares with us show up and can be reached. Second, the pseudo-terminal child inherits whatever signal dispositions and mask the test runner has, so a test that interrupts a password prompt with Ctrl-C may not behave as it would for a real user at a login shell. We also cannot check afterwards whether the terminal was left echoing. The harness should support all three.

Right now CliProcess forks with pipes, dups them into place, sets the environment and execs. The child always keeps the test's own identity. CliTerminal forks through forkpty and execs immediately, so the child inherits the runner's ignored or blocked SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU. If the runner happens to ignore or block SIGINT, typing the interrupt character would never reach the program. An interrupt test would then prove nothing about how the password prompt restores the terminal. There is also no way to ask whether the tty is echoing.

For the other-account test I give CliProcess an optional uid and gid, defaulting to uid_t(-1) and gid_t(-1) so existing callers keep their current behaviour. In the child, after the environment is set, I drop supplementary groups with setgroups(0, nullptr) and then call setgid before setuid. The order matters: once the uid is dropped, changing groups is no longer permitted. Any failure goes to _exit(126) instead of silently running as root, because that would make the sharing test meaningless. This only works when the caller is root, so the test skips otherwise.

In the forkpty child I reset those five signals to SIG_DFL and clear the mask with sigprocmask before exec. That mimics a login shell on a terminal. I considered restoring only SIGINT, but the reader also deals with SIGQUIT and the job-control signals, so all five get reset. echoes() calls tcgetattr on the master and checks ECHO in c_lflag; the master shares the slave's termios, so this reflects what the program left behind. The tests should pin down three things: after an interrupt at a prompt the terminal echoes again, the program ends by the signal, and a share made by the throwaway account appears under account/name in our list.